A save should be checked after writing: the file read back from disk is compared with what was meant, body included. Today StoreDatabase gives back only the file image, and the body it compressed is lost. Callers would have to build it a second time to verify.

StoreDatabase calls BuildBody, compresses that body, and then writes the header and the packed bytes into the image it returns. The body exists only as a local const vector and is thrown away at return. The new verify step, probably VerifyImage fed with the image and the body, needs exactly the body that went into the stream. Calling BuildBody again would cost time, and it could drift from what was actually packed if the header update changed anything. So I give StoreDatabase an optional out-pointer, defaulting to nullptr in the header so existing callers keep compiling. The body is built into a mutable local, a const reference keeps the existing code unchanged, and the vector is moved into *bodyOut only at the end.

This way a throw, such as the "there is nothing to store" archive exception, leaves the caller's vector untouched. A test should pin that down, and also that the body returned equals BuildBody of the stored database.